The two windows handle modal dialogs and quitting separately. The main window's Qt platform has its own message and quit hooks for tests. The tree window defines its own platform class in its window header, with separate static setters for the message, question, file-dialog and quit hooks. A test that drives both windows has to replace the dialogs in two places, and the two message boxes are built in slightly different ways. I want one set of test replacements and one shared place for the Qt dialog and quit code, so both windows behave the same and tests only need to set things up once.

Right now the tree window header declares `QtTreePlatform` with four static hook setters: message, dialog, question and quit. The tree window source keeps four function-local statics behind them and builds its own `QMessageBox`, yes/no box and `QFileDialog` calls. The main window's `QtPlatform` has a separate `MessageHook` and quit hook of its own. Its message box also sets application modality, and the tree one does not. Because the hooks are split, a test has to know which window triggers which dialog. The two copies of the box code have already drifted apart.

I'll move `QtTreePlatform` into the Qt platform header next to `QtPlatform` and replace every per-class setter with one struct of hooks: message, question, file dialog and quit. Tests reach it through a single accessor, and a free quit function checks the quit hook before queuing `QCoreApplication::quit`. I prefer this to giving `QtPlatform` the tree hooks as extra static setters, which the existing pattern might suggest. That approach keeps two registries, and the hooks would still not be shared. A shared `Message` helper in the platform source means both windows get the same box, including application modality. The hook signatures change to take `QString`, so the tree platform has to convert its UTF-8 title and text before it calls them. The tree window source loses its `Q(path)` helper, the hook statics and the `tree::` using-declarations.

Some things still need follow-up. `TreeRowsModel` now takes a plain `Control`, and I need to check that the name resolves in namespace `veldaris` from where it is included. `Px` now takes twips instead of 96-dpi pixels, so its definition and every caller must use the same unit. All existing tests that call the old setters must switch to the shared hooks. A test should confirm three things. First, one message hook catches messages from both windows. Second, the question hook's answer reaches the model. Third, the dialog hook gets `save` true with the proposed name for saving, and false with the folder for opening. Finally, quitting from either window calls the quit hook instead of ending the test run.